The emulated Windows layer that the saver runs on has no real painting model. When part of a window is uncovered, the program only gets an erase of the whole window, with no word on which part needs drawing again. It also cannot ask the display's refresh rate or read a millisecond clock. So the saver wakes at its engine's tick pace and cannot match the screen. I want the standard Windows painting calls to work: invalidating areas, WM_PAINT with the area to repaint, and the usual erase. I also want the refresh rate and a tick count, so the saver can draw once per refresh and repaint only what was damaged.

Today, when a window is exposed, the message loop looks for a live window flagged as needing an erase. It grabs a device context with GetDC, sends WM_ERASEBKGND straight to the window procedure and releases the context. None of this passes through the queue, so the program never sees a message it can answer, and it never learns which area was uncovered. The header's comment on windowsKeepTheirContents promises only that exposure brings WM_ERASEBKGND. That is not enough for a program that sends only the changed part of a picture and has to know what it must send again.

I want the Windows model. Each window keeps an update area. Exposure or InvalidateRect grows it, and the loop hands out WM_PAINT as an ordinary message once no posted message is waiting and before any timer fires, as Windows orders them. The window procedure calls BeginPaint. That call sends WM_ERASEBKGND first if some invalidation asked for an erase, empties the update area and fills in a PAINTSTRUCT with the device context and the bounding rectangle in client coordinates. EndPaint then releases the context. DefWindowProcA answers WM_PAINT with that same pair, so windows that ignore painting still get erased with their class brush and do not come back with WM_PAINT forever. I could have kept a separate erase step and only added a rectangle to it, but real Windows code is written against BeginPaint and EndPaint, and running painting through the queue puts it in the right order relative to timers.

Several edge cases need care. Areas invalidated one after another merge into one bounding rectangle and one WM_PAINT. The erase is sent if any of them asked for it. Rectangles are clipped to the client area, so one entirely outside it leaves nothing to paint. A null rectangle means the whole client area. A newly shown window starts with its whole area pending, so its first message is WM_PAINT.

For the clock side, GetDeviceCaps gains VREFRESH, giving the primary monitor's rate in hertz, or 0 when the display does not report one. GetTickCount returns the backend's milliseconds, which is virtual time under the headless backend, and wraps at 2^32 as on Windows. Callers must therefore take differences in 32-bit arithmetic. I am also defining WM_DISPLAYCHANGE, probably so the saver can read the rate again when the display changes.

Other code has to follow. The platform window record needs an update area in place of the erase flag. The message loop should pick a window whose update area is non-empty. The backends' expose paths, and the headless helper the tests use, must invalidate instead of flagging an erase. A way to ask whether a paint is still pending is likely useful too. The saver then sets its timer to one period per refresh and runs the engine ticks that fell due since the last timer, using GetTickCount.

The tests should pin down the new order and content. A new window's first message is WM_PAINT. After an expose, WM_PAINT comes before a pending WM_TIMER, and dispatching it to DefWindowProcA fills the window with the class brush. Two invalidations give a single paint with their union. An erase is recorded only when requested, and the rectangle is clipped to the client size. An area outside the client produces no message at all.